Writing a u32 list to pages with write_u32_list is slower than it needs to be. Every value is encoded one at a time through a per-element callback, even on little-endian hosts where the in-memory bytes already match the on-disk format. Large label index lists are affected most. The goal is faster list writes on little-endian machines. The page layout, chunk ordering and returned head page must stay byte-for-byte identical, and big-endian hosts must keep working.

Today write_u32_list hands everything to write_last_chunk_first<kU32Size> with a lambda that calls pager::store_u32 for each index. The file stores entries little-endian, so on a little-endian host that per-element call only copies bytes that are already laid out correctly. My plan is to branch on std::endian::native at compile time with if constexpr. On little-endian hosts I memcpy each page's slice of values in one block. Big-endian hosts keep the existing generic path unchanged. I don't change write_last_chunk_first itself, because the pair and triple writers share it and their entries aren't plain arrays of native words.

The fast path has to reproduce what the helper writes. I probably need to check the helper to confirm the details. Chunks are written from the last one to the first, so each page can point to the one written before it through kNextOffset. An empty list still produces one page with a zero count and next 0. Each page needs the LabelIndex type byte, a u16 count at kCountOffset, and entries starting at kListHeadSize. The tail past the entries must be zeroed, because I reuse one Page buffer across iterations and a short final chunk would otherwise leave stale bytes from the previous page. I skip the memcpy when the byte count is zero. Errors from allocate_page and write_page propagate as they do now. A test should write lists of length 0, 1, exactly kU32PerPage and kU32PerPage+1. It should check that the resulting pages are byte-identical to the generic encoder's output and that they read back correctly.